The test helper form's source does not match the project's formatting style. The access specifier sits at column zero instead of being indented, and one option-button construction call runs past the line-length limit. Bring this file into line with the formatter so style checks pass and future diffs stay clean.

The project is being run through a uniform formatting pass. Long argument lists and initializers are wrapped near 100 columns. Other sources get the same treatment, for example the option-button loops in the summary and bet forms and the column table. In ProbeForm, the `public:` label is flush left, and the `add(Kind::OptionButton, "optpick", i, ...)` call in the loop is one long line. The formatter wants access specifiers indented by two spaces and that call broken after the x coordinate, with the continuation aligned under the first argument.

This is purely cosmetic, so the engineer should change no logic. The Frame captions, the container mapping by `i <= 2`, and the Click logging lambdas all stay exactly as they are. I'm reformatting rather than hand-tweaking individual lines so the output matches what the tool produces on every file. No new test is needed. The existing event tests that use ProbeForm should behave identically, and they are enough to confirm that nothing moved semantically.